Turning "a readings file cannot be opened or is too large" into a reading error without a place is handled in two places today. The columns reader does it in its path overload. The cone import code does it again in its own helper for GEF, AGS and the AGS test list. The two copies can drift apart, and import wraps the columns path a second time. I want one shared way to open a readings file of any format so every reader reports the same error. The existing error texts and places must stay exactly as they are.

Right now ReadCptReadings(path, layout) checks the layout, then opens the file with TWordReader::fromFile inside a try block. It rethrows ECptReadError untouched and turns any other EInOutError into ECptReadError(0, 0, what). The import side has a templated ReadFile helper that does the same open-and-convert and then calls a reader lambda. The columns case goes through that helper with the reader overload, not the path overload. So the layout check in the path overload is skipped on import. That probably needs a look to make sure import validates the layout elsewhere, or that routing it through the path overload is what we want.

I'll pull the open step into OpenCptFile(path), declared in the header next to the readers. Only the fromFile call goes inside the try. The reading then happens outside it, so the catch-and-rethrow of ECptReadError is no longer needed. The path overload becomes: check layout, open, read. Import uses OpenCptFile for GEF, AGS and AgsTestsOf, and the plain path overload for columns. This drops the template and its lambdas, which hid the control flow. While I'm in the file, I'll move the "Error on Line L Item I" prefix from the ECptReadError constructor into a small PlaceOf helper so the message reads clearly. The output is unchanged: an empty prefix when line is at most 0, and the item omitted when item is at most 0.

Tests should pin down that a missing file gives an error with no "Error on Line" prefix, for the columns, GEF and AGS formats alike. The existing placed messages, such as "Error on Line 7" with no item and "Line 2 Item 1", must still match exactly.